Several source files, including this launcher error file, each define their own private copy of the same variadic `Overloaded` helper for building `std::visit` visitors. The copies are identical in intent but maintained separately, and the duplication invites drift. I want one shared definition in the base library that every visitor uses, so behaviour is consistent and new code has an obvious place to get it.

Right now this file declares a local `template <class... F> struct Overloaded : F... { using F::operator()...; }` in its anonymous namespace. `text_of`, `source_of` and `two_factor_refusal_debug` use it to build their `std::visit` visitors. The same struct is repeated in the sibling error-sentence file and in the config file (with `Ts` in place of `F`). Nothing is wrong with any copy. The issue is only that there are three copies of one utility. I'll put a single `Overloaded` in the base library under `orvo/base/overloaded.h`, delete the local structs, and qualify each call site as `base::Overloaded`. Within `orvo::launcher` and `orvo::config`, that name should resolve to `orvo::base`.

The header needs the same pack-expansion using-declaration and no explicit deduction guide. Aggregate CTAD in C++20 infers the template arguments from the lambdas, and the local copies already rely on that. If the project still builds as C++17, I need to add the guide. The visitors themselves stay the same: the same lambdas, the same explicit `-> std::shared_ptr<const Cause>` and `-> std::string_view` return types. So output stays the same, and the existing tests for error text and debug strings should still pass. Any other file with its own copy should probably move to the shared one too. A search will show whether more remain.